SbiStatementReader::check copies every transaction into a separate list of balance rows before checking that the running balances chain. That list is only an intermediate. For long statements this duplicate is wasted memory and time. The balance check should work directly on the account's transactions, and its results should not change.

Today check calls balance_rows_from_transactions on account.transactions->transaction, which builds a std::vector<BalanceRow>. That vector is then passed to check_balance_chain in two places: the path without a summary opening, which chains from balance_before(rows.front()), and the summary path after the debit and credit counts. Both places read the same rows. The copy exists only to feed the chain check. I want check_balance_chain to take a std::span<const DepositTransaction> over rows, so no vector is built. The other route would be to keep BalanceRow and make the conversion cheaper. Reading the transactions in place is simpler.

This depends on an overload of check_balance_chain that accepts a span of DepositTransaction. I still need to confirm that one exists, or add it, and that it reads each row's amount and balance exactly as balance_rows_from_transactions did. I should also check whether anything else still uses that helper. A test should run both paths: no summary row with non-empty rows, summary present, and an empty statement. It should confirm that report.row_level comes out identical to before, including the mismatch reported for a broken chain.